String arguments to the Python bindings are always copied into owned C++ strings before the native work starts. That costs time and memory for `ratio`, `ratio_many` and the clustering calls, especially on large batches. A column of strings that arrives as an Arrow array also gets no special handling, even though its data could be read where it sits. The wanted outcome is that string arguments are read without copying whenever their lifetime allows it. Sequence arguments should accept either a Python sequence of `str` or an Arrow string column, with the same error messages as today for bad input.

Today `to_string` checks that the object is a `str`, encodes it with `PyUnicode_AsUTF8String` into a temporary bytes object, and copies the result into a `std::string`. `to_string_pair` does the tuple-length check and then calls `to_string` on both items. Every caller gets owned copies, and for `ratio_many` that means two heap strings per pair before the lock is even released. Sequence arguments such as the canonicals for clustering go through `to_vector(o, to_string)`, so an Arrow-backed column is walked as a generic Python sequence and every element is copied.

For single strings I want a view. `PyUnicode_AsUTF8AndSize` hands back a pointer into the string object's cached UTF-8 form, and for an ASCII string it makes no separate copy. That pointer stays valid while someone holds a reference to the object, even with the lock released. So I'll add `to_utf8_view` and have it raise exactly what `to_string` raises. I'll pull the "not a str" branch, including the special `'None' is not an instance of 'str'` message, into a small shared helper so the two paths can't drift. Encoding failures still come out as `PythonError`, carrying the interpreter's exception.

For pairs, the lifetime question is sharper. `ratio_many` releases the lock, and another thread could then empty the list that held the tuples. The tuple items are only borrowed, so the views need an owner. A tuple never changes its items, so one borrowed-then-held reference to the tuple keeps both strings alive. I'll split out `pair_items`, which does the type and length checks and returns the two borrowed items. `to_string_pair` and the new `to_view_pair` can both sit on top of it, and `to_view_pair` returns the tuple `Ref` together with the two views. I could take a reference to each string instead, but one reference per tuple is cheaper and just as sound.

For sequences of strings I'll add a `Strings` holder that is either a converted `std::vector<std::string>` or an imported Arrow column, both seen through a `columns::StringColumn`. `to_strings` checks `exports_arrow` first and otherwise falls back to `arg(name, obj, to_vector(o, to_string))`, so the existing TypeError prefixes don't change. The move constructor relies on a moved vector keeping its buffer, so a view built over `owned_` stays valid. The move assignment and the destructor call `release_column` on the imported column. I need to check that this handles an empty optional and doesn't need the lock, or else runs where the lock is held. `take_owned` gives back the owned vector directly, or copies the column's strings, and that copy is meant to run with the lock released.

Callers follow from this. `ratio` can use the two views, and short inputs shouldn't pay the cost of releasing and retaking the lock. `ratio_many` keeps the held `ViewPair`s for the whole call. The rationer's cluster entry can switch to `to_strings` and `take_owned` inside `without_gil`, and token documents gain an Arrow path of their own.

Tests should pin down several things. The error text for `None`, for non-str items, for non-tuples and for wrong-length tuples should be identical before and after. Non-ASCII and str-subclass inputs should give the same ratios as before. `ratio_many` should still give correct results when another thread clears the list during the call. Clustering should produce the same result from a list and from an Arrow column. A moved `Strings` should still read its data correctly.